When a swap-mode computation finishes, its checkpoint and the swap data files are deleted. If the process is killed partway through that clean-up, data files can be left behind on disk, and nothing ever removes them. A kill during clean-up should never leak checkpoint data, and the next start should tidy up anything left over.

Today the checkpoint of a finished run is ended with checkpoint.complete(). That call removes the checkpoint file and the pool's data files. Once the checkpoint file is gone, nothing on disk records where the data files were. A kill in between leaves files in the swap folders that no later start knows about. My fix is to write the paths first. For each pool name and each swap folder, I write one line to "tarnex Checkpoint File (finished).txt", flush it, and sync the folder. Then I call complete() and unlink the list. resume_from_checkpoint already runs at start-up, so it calls the clean-up before it looks for a checkpoint.

The list is an ordinary text file that a start trusts, so the clean-up only unlinks names that begin with "kqr_checkpoint" and end in ".ksf". Lines that are blank or malformed are skipped. If no list exists, the clean-up returns at once. The header needs <vector>. The session's finishing code has to call the new function with its swap folders. A test should check that a finished run leaves no checkpoint, list or .ksf files in D1 or D2.